Restoring a plug-in state taken from someone else's project file can stall the host for a very long time. A preset name full of escaped characters makes the framework's XML reader copy the name again for each reference. A state with huge numbers of attributes fills a process-wide pool of names. Reading a state should take time proportional to its size, and states with absurd attribute counts should be refused. The plug-in should then fall back to its defaults.

Today StateBlob::read checks that the text is valid UTF-8 and holds at most maxElements elements. It then makes a juce::String and refuses it if it contains "<!DOCTYPE" or a processing instruction after the declaration. Everything else goes to juce::XmlDocument. That reader copies an attribute value again for every escaped character, so a megabyte of "&amp;&#233;" takes far longer than its length suggests. Nothing limits attributes either. JUCE elements look attributes up by walking a list, and every distinct name joins a global Identifier pool whose insertions get slower as it grows. Adding more string checks in front of XmlDocument would not fix the copying. So I'll parse with our own tarvo::XmlReader, which the preset code already uses and which runs in linear time. From its callbacks I'll build the juce::XmlElement tree myself. XmlReader already refuses DTDs, late processing instructions and malformed text, so the handcrafted pre-checks go away.

The attribute callback counts down from maxAttributes (1024, far above our roughly fifty) and aborts when the count runs out. When an element repeats an attribute name, the first one wins, as it does in a tree built by JUCE's reader. Text nodes are skipped, since none of our trees hold any. The text ends at its first zero byte, matching what a juce::String would give. The class comment must describe the new split of responsibilities. Tests should check that a megabyte of references restores quickly and intact, and that a state with maxAttributes extra attributes is refused and restores the defaults.